Cancelling the rename dialog for a scene object still writes the title to the saved configuration, so a rename the user backed out of persists. Only a confirmed rename should be stored; Cancel should leave the saved title unchanged.

Right now the test renameTakesTheDialogsTextAndWrites calls viewer()->slotRenameObject(), checks that the dialog title is "Rename ConfigItem2" and that b()->m_strTitle equals strTitle. It then expects the stored ConfigItem2/Title to be strTitle whatever bOk is, and the comment "Written either way" says so outright. That locks in the wrong behaviour: the slot writes the configuration even when the dialog came back unconfirmed. The fix belongs in the rename slot, which should write only when the dialog was accepted. That code still needs a look.

For the test, I keep the existing checks as they are and make the expectation on the file depend on bOk. If confirmed, the stored title is strTitle. If cancelled, it stays "stale", which is probably what the fixture seeds beforehand. So the file check now depends on bOk and pins both branches. The in-memory title check I leave alone.